Saving the trust file first writes it with the usual default permissions and only afterwards narrows it to owner read/write. For a moment the new file is open to other users, and if the narrowing step fails, the save is reported as failed even though the file was already replaced. The trust file should be owner-only from the moment it is created.

Today WriteWholeFile opens a temporary file beside the target with mode 0666, subject to the umask, writes and fsyncs it, then renames it over the target. WriteEntries then calls std::filesystem::permissions to replace the mode with owner read and write. So between the rename and that call the trust file carries whatever the umask allows. A failed permissions call returns false after the target has already changed, which goes against the header's promise to leave the target untouched on failure. Setting the mode afterwards can't close that gap, so the mode has to be right when open creates the temporary file. Since O_EXCL makes open fail rather than open an existing file, its mode argument applies whenever open succeeds.

I'll have OpenTemporaryBeside take a mode_t and give WriteWholeFile a bool owner_only that picks 0600 or 0666. In the header it defaults to false, so other callers keep their current behaviour. The umask can only remove bits, so 0600 stays owner-only. WriteEntries then makes a single call, and the <filesystem> include becomes unused there. I still need to check whether <system_error> is still needed. A test should set umask to 0 and check that the written trust file is 0600 while a default WriteWholeFile gives 0666.